The test support header has two helpers for errors an action raises. One builds a "number source: text" string, and the other only parses the number back out of that string. Callers only need the error number, so keep a single helper that returns the number directly, with 0 when nothing is raised.

Right now ErrorOf runs the action, catches a RuntimeError and formats it as the number, a space, the source, a colon and the message. ErrorNumberOf then runs std::atoi over that text to get the number back. For no error, the string is empty and atoi gives 0. That round trip through text is fragile and indirect. I want ErrorNumberOf to catch the RuntimeError itself and return e.Number(), or 0 when the action completes. Once that is in place, ErrorOf has no purpose and should go rather than sit beside the new helper.

Before deleting ErrorOf, I still need to search the test sources for any caller that compares the full formatted string. Any such caller must switch to the number, or check the source or text another way. The tests around this are being consolidated anyway. One thing stays as before: an error that happens to have Number() equal to 0 cannot be told apart from "no error", same as now.